When a ready-made buy is picked from the new «Закупки» menu, the section pages have to show it. Every selector, whether check box or radio button, must show the selection the model now holds. Today a page only updates its flashbang quantity group. So after a ready buy, or anything else that changes the model without a click, the pages show stale picks.

Right now SectionPage::showQuantityGroup only syncs the flashbang quantity frame and its selected button with the Purchase. The ordinary selectors keep whatever state the user last clicked, because until now only clicks changed them. A ready buy replaces the whole selection at once, so every page has to re-read it. I'll widen the method into showSelection. It walks m_items and checks each selector according to model::isPicked on the purchase's selection, then goes on with the quantity group as before. To call setChecked I need non-const keys in m_items. I also need to keep the radio group as a member, m_radios.

The catch is the radio group. If the new selection picks none of a page's radios, an exclusive QButtonGroup won't let the checked one go. So I turn exclusivity off while I set the states and turn it back on afterwards. Callers of the old name in the main window need a look. The tests should pin down that a ready buy sets every control, radios included, and that it can clear them too.